The benchmark suite has no figures for the newer shared pixel loops: the 2 x 2 blur rows, the rotozoomer's 128 x 128 picture rows, plain table lookups of depth-8 rows, and the background zoom's palette crossfade. On a CPU with AVX2, every fast benchmark also runs only the AVX2 paths. That leaves no way to time the SSE2 code that CPUs without AVX2 run and that the browser's WebAssembly SIMD is compiled from. I want benchmarks that compare each of these loops with its scalar path, and the SSE2 path measured on its own, so speed-ups and choices (such as keeping a loop scalar) rest on numbers.

Each benchmark in this file is a template on FAST that runs either the vector kernel or its px_*_scalar twin on the shared Inputs from in(), then passes the output to DoNotOptimize. Both instantiations are registered side by side. The kernel header now declares a blur row, a lookup row, a crossfade of two palettes' bytes and a picture-row loop. The kernels also carry a global px_avx2 flag, set at start-up from __builtin_cpu_supports("avx2") and read at run time. None of these kernels are benchmarked yet. On an AVX2 machine the fast benchmarks also measure only the AVX2 branch.

For the blur, I run rows 1 to 126 of a 160-wide picture held in d.x. Each row takes row r as upper and row r + 1 as lower, and writes to the same row of d.out. That is a frame's worth of rows, and it stays inside a 128-row buffer. The lookup benchmark is the simplest: one call over N bytes of d.idx through d.lut. For the crossfade I take the first two 1024-byte blocks of d.pic as the palettes. The outputs go into two stack buffers, and I pass both to DoNotOptimize. The header allows this kernel only for weights where px_plain_trunc holds. So 0.37 and 0.81 need a check against that predicate, or the benchmark times a case the callers never hit.

The picture rows need index arithmetic that stays in range. The header requires base and every cols[k] to lie in 0..16383, so I build cols from neighbouring d.cols entries and mask with 16383. I mask each row's base the same way. This reads d.cols up to index 160, so Inputs must hold at least 161 of them, and d.pic must hold 16384 bytes. Both need a look. The header says this loop is kept scalar on purpose, because AVX2 gathers of texels and words lost to plain loads. The benchmark is how that claim gets checked, so I keep the FAST branch in the template. I register only the scalar instantiation, though, since a fast entry would only repeat the scalar one. The FAST branch still names px_pic128_row. That is an ordinary name, and the branch is a plain if rather than if constexpr, so the compiler resolves it even in the registered scalar instantiation, and I need to make sure it is declared.

For the SSE2 timing, one option is a separate build with AVX2 dispatch compiled out. But the flag already exists, and the tests switch it with on_every_path. So I add a small wrapper template, parameterised on a benchmark function. It saves px_avx2, clears it, runs the inner benchmark and restores the flag. I register it for the fast variants of the loops that probably have an AVX2 branch: add-clamp, fade rows, add-lookup, tile blocks, zoom rows, blur and lookup. I leave the crossfade and the picture rows out of this group.

On a CPU without AVX2 the wrapped runs time the same code as the plain fast runs. That is harmless, and the registered names still say what they are meant to measure. The flag is a plain global, so the wrapper assumes benchmarks run one at a time on a single thread, which is how they are registered here. It restores the flag after BM returns, but if the inner benchmark aborts part-way the flag stays cleared. That does not matter for a benchmark binary.

Benchmarks check nothing themselves. The proof that every path gives the same bytes belongs in the kernel tests, which already loop over paths with on_every_path. There the new blur, lookup and crossfade kernels should be compared with their scalar forms on both AVX2 and SSE2. For the blur, that includes the in-place case where out is upper, and row lengths that are not a multiple of the vector width.